Several tests that simulate a cache or thumbnails folder others may write loosen and restore its mode with POSIX chmod and sys/stat.h. That ties the test suite to POSIX headers. The tests should express the same permission changes portably, so they build wherever Qt does.

Right now the CacheBatchTest case includes sys/stat.h and calls ::chmod on the encoded folder name. It sets 0777 before SqliteDBOperations::saveBatch, then puts back 0700 before the expectations run. The MediaDownloader and LibraryDatabaseCopy tests follow the same pattern. Qt already has QFile::setPermissions, so I use that and drop the POSIX include. Qt's permission flags are hex nibbles. QFileDevice::Permissions(0x7777) turns on read, write and execute for owner, user, group and other, which matches 0777. 0x7700 keeps only the owner and user bits, which matches 0700. I have to be careful here, because writing 0777 as a Qt value would silently grant the wrong bits.

The order stays the same. Permissions are restored before any EXPECT, so a failing expectation cannot leave the support folder open to others. The tests should still pin down that the save, download or copy is refused, and that nothing is left behind. How setPermissions maps onto a non-POSIX filesystem, and whether the refusal check sees it there, probably still needs a look.